The hosted real-time test for our VST3 and LV2 plug-ins looks up the parameters it automates by name. LV2 hosts now show a control port's readable name but identify it by its symbol, which is the parameter's name, so the LV2 run may no longer find them. The test also lets LV2 take one listener lock per change, a budget only JUCE's VST3 client needs. It should find the parameters in both formats and hold LV2 to no locks at all. For LV2, our own layer should do no allocation, lock or write in any block, whether plain or automated.

Today the test walks the instance's parameters and keeps those whose getName(64) equals an entry in automatedNames. It then measures blocks with and without automation plus a saving thread. It allows the loaded run the steady run's locks plus measured * numAutomated more, and numAutomated more distinct mutexes. That allowance exists for JUCE's VST3 client, which takes the changed parameter's listener lock once per change. The header comment says so, and it still describes LV2 automation as arriving through the run's input events.

The lookup is what breaks first. When JUCE hosts an LV2 plug-in, a parameter's name is the port's lv2:name, which is a readable label. The port symbol shows up in getParameterID() with a "sym:" prefix. The plug-in's parameter names are now those symbols, so for LV2 I also accept a parameter whose ID equals "sym:" plus the automated name. The test file for the general hosting cases does this through a parameterKey helper. Here I only need an exact match on a few known names, so an inline second condition is enough and keeps the real-time test self-contained. I cast by reference to HostedAudioProcessorParameter. The other hosting test asserts that every parameter the instance offers is of that type, so a bad_cast should not occur. The name check runs first, so the cast only happens when the name does not match.

The lock budget should follow the format. I scale it with a locksPerChange that is 1 for VST3 and 0 for LV2. Under LV2, automation then may add no locks and no new mutexes, matching the rewritten header comment. A flat allowance would hide a lock that creeps into our LV2 layer or the saver path, and that layer is exactly what I want to pin down.

For LV2 I also want something stronger than "no worse than plain processing". The steady baseline itself should be zero allocations, locks and writes, and so should the loaded run. In VST3 the baseline contains JUCE's own per-block work, such as the wrapper's copy of its channel buffer, but in LV2 our code is all there is. I compare the sums to zero so that any single event fails the check. The existing failure message already prints the counts for diagnosis.

The state-restore changes elsewhere, which reject a chunk with a foreign root before calling setStateInformation, run when a state is restored, not in the saver's loop of saves. They should not touch these counts, but the loaded run is where that would show up. The EXPECT_GT on saves still confirms that the saver actually ran during the measurement.